The Modbus gateway is handed the plant, a separately built register map and the cache, and it keeps them for its whole life. That leaves no way to reload the plant file while serving, such as on SIGHUP. The gateway should be able to take a new plant and register map whole, without closing open connections. The test server still needs to build its gateway from a fixed plant and cache.

Today the gateway holds const references to a Plant, a RegisterMap and a ValueCache. The caller must build the RegisterMap from the plant and keep all three alive, and ServeConnection reads through those references. Because the references are fixed, a reload cannot replace the map. I am moving the gateway onto a shared_ptr to a ServedPlant that sits behind a mutex. Swap replaces it, and each request picks up whatever is current, so a request already under way finishes with what it began with. I keep a convenience constructor that takes only a plant and a cache and wraps them with ServeAsIs. With that, callers like this test server no longer build a RegisterMap themselves.

In the test server, that means I drop the local map and pass just the fixed plant and the cache. The cache is still only read. The test's expectations, the fresh, stale and failed points, should not change. ServeAsIs probably builds the map internally, but I still need to check that it produces the same register layout the test depends on.